The frame pacing benchmark stamps each frame by wrapping the backend's single-rectangle BitBlt. Backends are moving to present a whole frame at once: every changed rectangle is copied, then put on screen in one flush. Once the program presents that way, the benchmark's wrapper either misses frames or counts one frame several times, so the measured intervals stop meaning frames. The probe should again stamp exactly one timestamp per frame the process thread presents, on both the headless and SDL targets, and still release Esc after the last measured frame.

Today the probe saves platform.bitBlt into Probe::backendBitBlt and installs probeBitBlt in its place. probeBitBlt forwards the call, skips calls made on the main thread (those are repaints), then counts process-thread calls as frames and records wall and platform clock stamps once past the warm-up. That treats each BitBlt as a frame. The Platform table is gaining presentRects, which takes a surface and an array of right/bottom-exclusive rectangles and returns when they are all on screen. The win32 GDI backend blits each rectangle and then calls GdiFlush once. The SDL backend now collects copied blocks and shows them together with one SDL_UpdateWindowSurfaceRects call. So a frame is one presentRects call, and the benchmark has to hook that.

I'll swap the hook rather than keep wrapping bitBlt. The fake platform's presentRects goes through platform.bitBlt once per rectangle, and other backends may well do something similar, so a bitBlt wrapper would count a frame once per dirty rectangle, and the count would vary with scene content. Wrapping presentRects gives one stamp per frame no matter how many rectangles it carries. The signature becomes int(Handle, Handle, const Rect*, int), forwarded unchanged. The main-thread check, the warm-up and measured-window bounds, and the wallMs size check against measuredFrames + 1 all stay as they are. After runProgram, the original presentRects is restored, as bitBlt was before.

The Win32 benchmark has the same probe and needs the matching change, and the header comments should say "presentation" instead of BitBlt. Whether presentRects is really called once per frame on the process thread in every backend still needs checking. A useful test runs the headless target and asserts that exactly measuredFrames + 1 stamps are collected even when frames carry several rectangles.